In concise output, each finding's code is printed as plain text even when the output goes to a terminal or colour is forced. The full format already colours its finding heads in those cases. The concise code should get the same colouring under the same conditions, so both formats look consistent.

Right now ConciseFormat::render builds each line from four parts: the path, the line and column location, the code, and the message. The path and the message go through append_terminal_safe_name, and finding.code is appended raw. The full format probably colours its head with the warning label style whenever SHOULD_COLORIZE says to colourize, meaning a terminal or CLICOLOR_FORCE. The concise path never asks that question, so its codes stay plain.

I'll append the code through append_styled. The style is chosen from Stylesheet::styled() or Stylesheet::plain() based on SHOULD_COLORIZE.get().should_colorize(), and warning_label is used so the colour matches the full format. Going through the shared decision keeps the two formats consistent. A concise-only check would not. With the plain stylesheet, the output should stay byte-identical to today's, and I still need to confirm that append_styled with a plain style emits no escapes. That needs the color and stylesheet headers. Tests should pin down two cases. With colour forced, the code is wrapped in the warning-label styling. With colour off, the line is unchanged.